When a conditional jump on a compare's flags is not taken and the next block reads those flags, the translator writes every flag out from the host's condition codes. Past a jge or jle that was not taken, some of those flags are already known. Z is clear, and L is set past jge and clear past jle. Spending a host setcc on each of them is wasted work on a common path. I want those known values stored directly. The flags a caller reads after a return must still agree with the interpreter, for both jumps and for values on either side of zero.

Today, in `plain`, the case for a conditional jump ends with `if (flags_read_from(next)) write_flags(flags)`. This takes the generic route whatever the jump was. When the jump is not taken, the outcome already tells me something. A jge falls through only when the signed compare said "less", so Z is clear and L is set. A jle falls through only on "greater", so Z and L are both clear. B cannot be settled this way. The unsigned order of the operands is independent of the signed one, so B still has to come from the host's flags with a setcc on CC_B.

I'll add a small helper beside `write_flags` and call it in place of `write_flags`. It handles only the `kFull` pending state after OP_JGE or OP_JLE, and everything else falls back to `write_flags` unchanged. The helper stores Z and L together as one 16-bit immediate: low byte 0 for Z, high byte 1 or 0 for L. Then it does the setcc for B. This relies on L's context field sitting in the byte right after `kOffZ`. That layout is probably true, but I need to check it before relying on it. I prefer this to teaching `write_flags` about the jump, because `write_flags` is also used by `flush_flags`, where no jump context exists.

Other pending kinds may not describe a full compare, so I leave them alone rather than guess what Z and L mean for them. The stub path for taken jumps is untouched. Only the fall-through write changes.

The test belongs in `BlocksAfterReturnsAgree`, since the flags cross a return into the caller's blocks. The callee computes n from the argument mod 13, minus 4, giving n from -4 to 8. It compares n against a constant, and its jump-taken branch compares again against -100, so the two paths leave different flags. The caller reads Z, L and B through jne, jge and jae, and adds distinct bits to a running sum. One variant uses jge against 5, where L is set and B depends on whether n is negative. The other uses jle against -2, where L is clear and B is set for n from 0 up. The loop starts at 130 and counts down so both engines see every residue. I also extend the comment above the test to mention the flags written past a jump.